The SummonLine tables (lines 21 through 40) end a summon scene too early. When the arrival announcement, a summon-control or uniform read, or the declined announcement stops, the scene ends right there. The scene's own logic never looks at those answers: the member goes on to its figure and bands (or, when declined, its letter closer) and is stopped only at its next real check. Make these members continue as the game does, so a stopped arrival still shows the knight's figure and reaches the next wait. This keeps summon playback and path checking in line with the game.

Each SummonLine member table starts with Call(kAnnounceSummonArrival) followed by Check(). Lines 21, 22 and 26 also put a Check() after their Call(kReadSummonControl21), Call(kReadSummonControl22) or Call(kReadUniform26). Line 21's declined branch has one between Call(kAnnounceSummonDeclined) and Call(kCloseSummonByLetter). As I read it, Check() tests the answer of the call before it and ends the scene on a stop. So a stopped arrival announcement never reaches Figure2, the IfWork branches or the bands. That is stricter than the scene really is, because nothing in a summon line looks at the arrival's or the declined notice's continue answer.

The cause is that the tables model a test the scene never makes. My fix is to drop those Check() steps, so the arrival call flows straight into the figure, or into the control read and its IfWork on CGTavScr::kResult or kUniform26Copy. The first check the table does keep, probably the one on a page or a closer, then ends the scene. I would rather not add a special "ignore answer" step kind. The tables already write the scene's flow directly, so leaving out a test the scene does not make matches it most closely. It also matches how the gift scenes are being handled: the Check() after Call(kApplyGiftEffect) goes away there for the same reason.

The path checker needs to accept this. A scene that goes on past a stopped wait is flagged unless it is listed in kSceneExceptions. So SummonLine gets an entry for every member (unit 0) with toItsEnd false, and a reason saying the arrival and declined answers are not consulted. With toItsEnd false the allowance is narrow: the scene may run on only up to its next check, not play all its remaining steps. That is what I want here. GiftFromPrincess and the ending scenes get similar entries in the same table.

There are a few cases to check. Lines 34 and 36 have no knight figure after the arrival, so a stopped arrival now runs Call(kReadSummonValue) and the bands, then the regent's figure, backdrop, music and face, before the first check ends it. For lines 21, 22 and 26 the IfWork now reads kResult or kUniform26Copy after a stopped call. The value it sees is whatever the read left there, so the branch chosen on a stop should be the same as on a normal run; I still need to confirm that. Line 26 picks between two Figure2 sprites on that branch and joins at kLetter + 2, which is unchanged. In line 21's declined branch, the letter closer now runs even if the declined announcement stopped.

I leave the Call(kReadSummonValue) steps as they are; none of them had a check after it. The Return() after each talk closer and the closer calls themselves also stay the same. The tables hold no other arrival-related checks, so nothing further in this file needs to change. I should still look at whether the step runner treats a missing Check() after a stopped call as an error anywhere besides the exception table.

Tests should cover three things. First, a summon line whose arrival announcement stops still shows the knight's Figure2 and stops at the first later check, not earlier. Second, line 21 with kResult equal to 1 and a stopped declined announcement still runs kCloseSummonByLetter. Third, line 26 picks the right sprite from kUniform26Copy after a stopped read. The path checker should report no violation for SummonLine on these runs, but it should still flag any run that goes past that next check.